The SCTP transport's list of data channels only grows. Every channel the peer connection creates and every channel accepted from the peer stays in it forever, even after the channel is Closed. A peer that keeps opening a channel, sending a message and resetting the stream, while one long-lived channel stays open, makes the transport hold every finished channel and its stream indefinitely. The transport should list a channel only until it is Closed, so that finished channels and their streams are freed. This should hold even if the application still holds a reference to such a channel.

Today `RTCSctpTransport::add_data_channel` pushes the channel straight onto `data_channels_`, a shared vector of shared pointers. The accept path does the same for each channel the handler is shown. Nothing ever removes an entry. Because the list owns the channels, each one stays alive, and with it its data-layer channel and the `sctp::Stream` behind it. Closing does not help.

The accept loop adds a second holder. At start it copies every listed channel's `data::DataChannel` into a local `existing` vector by value, so it keeps those streams for as long as the loop runs. It also would match a new stream by id against a channel that has already let that id go.

The fix is to remove a channel from the list when it is Closed, and not to list one that is already Closed. I will put this in one free function that both the transport and the accept sink call, `list_data_channel`, which takes the shared list. The accept loop only has the shared list, not the transport object, so a member function would not reach it. The function hooks the channel's closed notice and erases the channel by raw pointer identity. The closure holds the list weakly, because a channel can outlive its transport and must not keep the list alive. This probably requires an `on_closed_notice` hook on `RTCDataChannel` that does not compete with the application's `on_close` handler; I still need to check that it fires exactly once on every path to Closed. In the accept loop, `existing` should hold weak pointers. Before matching each new stream it drops entries that have expired or no longer have a data channel, so it keeps nothing and never matches a released stream. A `DataChannelList` alias keeps these signatures readable.

Edge cases to cover:
- A channel that is already Closed when it is added must not be listed, or it would never leave.
- A channel the application closes from inside its announcement handler gets listed after the handler returns, so the Closed check at listing time matters there.
- Removing the channel from the list must not free a channel the application still holds. It only stops the transport from holding it.

The test runs many rounds of open, send, reset-after-ack against one served channel. It runs once with the application reading the channels to their end and once with it closing and holding each one after the first. It checks that the list holds only non-Closed channels, that weak pointers to finished channels and to their streams expire when the application does not hold them, and that messages and close callbacks still arrive.